The comments and test names keep calling the terminal's original behaviour and configuration files "specified", as if a specification document backed them. Readers who have no such document find this confusing. The wording should describe what the code actually is, such as "original", "the other configuration files" or "the form's own", so the comments stay accurate for anyone reading them.

The header comment on DeskSettings contrasts moru-desk.ini with "the specified configuration files" and the terminal's "specified behaviour". The comment on defaultPath says the same. Elsewhere in the same vein there are comments about "the specified connections" in OrderWidget::connectAdditions and "the specified places" for log and dump directories. A test is also named addedChecksComeAfterTheSpecifiedOnes. All of these point at a specification the reader cannot consult. What the code really means is "what the terminal did before our additions". So I'll reword each one by its meaning: "original behaviour", "the configuration files it has always read", "the other configuration files", "the form's own connections" and "the usual places".

Everything here is wording only, with no behaviour change. The one thing to watch is the renamed test slot and its _data companion. QtTest pairs them by name, so both must become addedChecksComeAfterTheFormsOwn together or the data rows stop binding. After that, a plain run of the test suite should show the same cases passing under the new name.